The simulated module still offers a helper that sends a reply in two bursts with a quiet gap between them. Now that the tests are being consolidated, nothing needs it any more. Remove it so the simulator only carries sending modes that tests actually exercise.

Today SimModule::SendSplit writes the first firstBurst bytes, waits the gap through WaitUnlessStopped, and then writes the rest. It falls back to a plain Send when firstBurst is 0 or not smaller than the byte count. The test rework folds and drops several cases, including a ModuleLinkTest case. That case was probably the last caller. Keeping an unused sending mode only adds surface to maintain, and Send plus SendPaced cover the single-write and never-pausing stream cases that remain.

I remove the definition and its declaration, along with its comment, from the class header. Before doing that, I search the project for any remaining SendSplit callers. A build will catch any I miss. I also check whether WaitUnlessStopped is still used elsewhere, probably by SendPaced, so it does not end up dead too. No new test is needed. The point is that the remaining suites still compile and pass without this helper.